In generated reports, a number, date or other formatted value that is too wide for its box gets cut like ordinary text. It shows up as a truncated figure such as "10.699.5", which reads as a different but plausible value. That is dangerous on weights, totals and page counts. Figures should never be cut. A figure too wide should shrink while keeping its alignment and baseline. If shrinking is not enough, the box should fill with '#' the way spreadsheets do. Free text such as descriptions should still be cut as it is today.

Today every single-line text in a report goes through `fit`. It sums cached per-character advances for Latin-1 text, and if the sum is within the box width it returns the text unchanged. Otherwise it calls `fitText`, which cuts the string to the box according to its alignment. `addText` uses that result for DBText, DBCalc and static system variables. Page-count variables are cut later in the painter, once the count is known. Nothing tells a number apart from a description, so a formatted total that overflows loses digits silently.

The root cause is that the cutting decision knows only the string, not what kind of value it holds. So the first thing I need is a marker on `Prepared`. A DBText counts as a figure when it has a display format, or when its value is numeric or a DateTime. A DBCalc is always a figure. System variables go through `addText` as figures too, because they are page numbers and dates. `place` passes the flag through.

Next, I split `fit` into a pure predicate, `fitsAsIs`, that only answers whether the text fits at its own size. It keeps the cheap per-character sum for the common case. When a character is above 0xff it measures the whole string. It also falls back to a full measurement when the sum exceeds the width, so a borderline case gets a real check. `addText` then chooses among three paths. If the text fits, it is emitted as is. If it doesn't fit and isn't a figure, it goes to `fitText` as before. If it is a figure, it goes to a new shared `fitFigure` that returns the text, possibly '#', a smaller font, and a baseline shift in mm. I move the box top down by that shift so the shrunk figure sits on the same baseline, and I reduce the height to match. For figures, the fit test uses the width minus one space, so adjacent right-aligned columns never touch.

I put `fitFigure` in its own unit rather than inside this generator because the page painter needs it too. Dynamic page-count text is fitted at draw time, so `displayText` and the item painter's TextItem handler must both call the same logic. The handler also has to apply the baseline shift and switch to the fitted font. Otherwise "Page 3 of 120" could still be cut. That means the painter's drawing gets split into a helper that takes the rect, text, font and alignment separately.

Edge cases to watch: the empty text is already skipped before `addText`. A blank-when-zero figure becomes empty and is never placed. Text above Latin-1 bypasses the advance cache. The reserved space must be subtracted only for figures, so descriptions keep their full width. I also notice that rounding in the display formatter carries binary error for large totals. That gets fixed alongside, so the figure being fitted is the correct one.

The test should build a detail with a formatted weight, a long description and a summing DBCalc, all at the same width. It should vary the width as a fraction of the figure's natural width and cover each alignment. At ample width the figure is unchanged. At moderate width it is drawn whole in a smaller font, with a space to spare and its alignment kept. At small width it is all '#'. In every case the description is a cut prefix of the original text.